When a file cannot be saved, the tool shows only a generic "not saved" message. It does not say which file failed. It also does not say whether the cause was an unwritable folder, a link loop, or a path that is not a regular file. Users need the path and the real reason so they can fix the problem. The command line should also treat these failures as a failed run.

Today each save site checks a bool and shows a fixed message. The GUI dialogs and the settings writer show kMsgSaveFailed. The CLI's SaveAfterSet shows 1011 with no path. The file-writing layer is now returning a WriteResult that carries the reason, and save_failure.h maps it to a message through SaveFailureMessageFor. The GUI sites can call that mapping inline. On the CLI side I want one helper, ReportSaveFailure, so every command prints "PATH: message" the same way and returns kExitFailed. The message is flattened with OneLine, and fileMessageId defaults to 1011. The basic encoder, for example, uses its own write-failure message id.

IsFailedRun in this file decides from the message id whether a run failed. The new folder, link-loop and not-a-file ids must count as failures, alongside 1011, 1016, 1402 and 1403. If they didn't, these refusals would not mark the run as failed. A test should pin three things. A read-only folder reports the folder message with the path prefixed. Each new id is classified as a failed run. A plain write error still reports 1011.